When a serial-port simulator is killed outright, it cannot remove its entry from the serial-port alias file. The stale line then sends a port name such as COM32 to a pseudo-terminal that the kernel may hand to the next program that opens one. A program opening COM32 could end up talking to a stranger's terminal. An alias registered by a simulator should last only as long as that simulator. Once the simulator is gone, even as an unreaped zombie, the name should no longer resolve to its old device, and the stale entry should be cleaned out of the file.

Today the simulator writes its alias into the file at the path from TSerialDeviceMap::Path() and removes it when it shuts down cleanly. A SIGKILL skips that removal, so the entry stays and ResolvePortDevice("COM32") keeps returning the old /dev/pts path. The kernel gives out the lowest free pty number, so reuse is likely. Entries need to carry who registered them, in the form pid plus start time from /proc/PID/stat, and readers should ignore any entry whose owner is no longer the same live process. I use the start time as well as the pid because a pid alone can be recycled. A zombie still has a /proc entry, so the liveness check has to treat state Z as gone. Entries with no owner, and ordinary comments, must keep working as before.

In the simulator test I kill the simulator and wait until its stat shows Z. At that point Find("COM32") must already be empty. I then reap it and check that the line is still in the file, since nobody has rewritten it yet. After that I open pseudo-terminals, up to 64, until one gets the old device, because other programs may take that number first. For every pty opened, ResolvePortDevice("COM32") must not return its path, and it must fall back to "/dev/COM32".

The last check is that the stale line is gone from the file afterwards. That means the map drops dead entries on any update, including one that changes nothing itself. Probably opening the ptys or resolving the name triggers such an update, which still needs a look. The map-level unit test covers the owner-format cases separately.